Key codes are written as bare magic values across the code and tests: "\x1B" for Esc, and numbers like 75, 80 or 115 for scan codes, sometimes with a comment and sometimes without. The values are easy to mistype and hard to read. Each key should have one shared, named definition that every place refers to.

In this file, DosCommandLine prompts for a DOS command, stores the text in dispatcher.LastDosCommand, and returns early if the user pressed Esc or left the text empty. The Esc test compares testbox::input.KeyChar against the literal "\x1B". The same literal turns up in the message, archive-prompt and edit-field code. The tests spell it both "\x1B" and "\x1b". Scan codes such as Left, Right, Home, End and Ctrl+Left are plain integers, and several tests define their own local copies (kDown = 80, kShiftTab = 15).

I'll add one platform header with named Esc and Enter key strings and scan-code constants, and include it wherever keys are compared. Here that means including platform/keys.h and comparing against platform::kEscKey. Nothing should change in behaviour. The early return must still fire on Esc or on empty text, and the command must still be saved first. Tests that now use the named constants should still pass unchanged. The right-click case in the edit-field tests still expects a literal "\x1B", which is worth a later look.